A tiny JPEG can claim enormous dimensions in its header, and DecodeJpeg then reserves a full RGB buffer for that size before decoding anything. Pictures beyond a fixed pixel ceiling should be refused up front with a clear ImageError naming their dimensions, so a small upload cannot exhaust memory.

DecodeJpeg reads the header, takes width and height, runs Check(width, height), and then builds a Picture whose buffer is width times height times 3 bytes. The header is the only source of those numbers, so a file of a few hundred bytes can force a huge allocation. Whatever Check does, it evidently does not bound the total pixel count. I'll add a shared ceiling next to Picture in the header, 8192 by 8192, document it on DecodeJpeg, and compare against it right after Check and before the vector exists. The product goes through std::int64_t so it cannot overflow int. The message reports both dimensions via std::to_string, which needs the string include.

The test should take a real 16x16 encode, find the SOF0 marker, and patch the height and width bytes to 20000 each. It then expects exactly "Picture too large: 20000x20000 pixels". That proves the refusal comes from our check and not from libjpeg-turbo failing partway through the decode.